The cell editor still uses opaque names carried over from an older form-based design: Command1_Click, grdhyouka_RowColChange, del_moji_requested, past_requested, and a call to set_content_flg. They say nothing about what each member does, which makes the editor and the code wired to it hard to read and maintain. Rename them to plain English names that describe their purpose. Behaviour must not change.

In CellEditor, Command1_Click handles Enter: when enter_hold_flg_ is 0 it moves down. Text1_KeyDown calls it for Enter with no shift. grdhyouka_RowColChange runs when the sheet's current cell changes and enables the editor if it is not hidden. The editor emits del_moji_requested on Shift+Delete and past_requested when a pasted clipboard block comes from a spreadsheet. Text1_Change also calls sheet_->set_content_flg(). None of these names tells the reader what the member does. The header comments already describe them as "The Enter key", "the current cell changed", and clearing or pasting cells, so I take the names from those descriptions: press_enter, follow_current_cell, delete_requested and paste_requested. The sheet's set_content_flg becomes set_has_content to match the rename on Sheet. I leave Text1_Change, Text1_KeyDown and enter_hold_flg_ alone so this step stays small.

These are signals and slots, so every connect has to change along with the declarations. The window connects current_cell_changed, the hidden Command1 button's clicked, and the two requests to its delete_contents and paste handlers, so it needs updating too. So do the other callers of set_has_content. Because the connects use member-function pointers, the compiler will catch any name I miss. No behaviour changes, so the existing tests should pass as they are. They should still cover Enter moving down, Shift+Delete emitting the delete request, and a pasted block emitting the paste request.